The web front end cannot warn before unsaved work is lost. It gets no labels in Polish and English to ask whether to save changes, with yes and no answers. It also has no note telling the user to close the browser tab themselves. Without the warning, closing or replacing a modified document silently drops the user's edits.

Today fileTextsJson sends the page only the seed, run-file, CSV-filter and clear-recent captions from FileTexts, each as a {pl, en} pair. The page has no wording for a save prompt, so it has nothing to show when work would be dropped. I am adding saveChanges, notSaved, notSavedIn (which carries a "{1}" placeholder for the file name), yes, no and closeTab to FileTexts. Then I list them here under the same keys, through the same both helper. Keeping the texts in FileTexts, not writing them into the page script, keeps both languages in one place with the other captions.

The prompt also needs to know whether the document is dirty, so controlsJson gains a "modified" field under "document" from document.modified(engine). The page still has to pick notSaved or notSavedIn and fill in "{1}" itself. A test should check that every new key appears with both languages and that the placeholder comes through unchanged.